The progress-bar code keeps its own rectangle type (left, top, right, bottom in twips) alongside the picture code's pixel rectangle, and its header also carries colour packing and system-colour translation helpers. The same four-integer shape and the same colour helpers are now defined in several places, and the names look alike. I want the progress-bar code and its tests to use one rectangle type and one colour facility from a single shared place, so the duplicate definitions can go and nothing drifts apart.

Today the progress-bar header defines TwipRect with four ints, width(), height() and a defaulted operator==. gradient_bands, filled_right, caption_place, GradientBand and CaptionPlace are all built on it, and the widget keeps m_inner and its helpers in it. The same header also declares rgb, split_rgb, the system colour flag, the SystemColours callback and translate_colour. Meanwhile the picture code has PixelRect with the same shape. The unit is a convention of the caller, not of the type, so keeping two types only forces conversions and duplicate code.

I'll include geometry/geometry.h and platform/colours.h in the header. I'll remove TwipRect and the colour block, and swap every TwipRect for Rect. That covers parse_rect, fits, gradient_bands, filled_right, caption_place and the widget's to_pixels, frame_inner_rect, draw_background and m_inner. The <functional> include only served SystemColours, so it can go from this header. I could keep TwipRect as an alias of Rect, but that would hide the fact that the unit lives in the comments, and a second name would just invite the same drift again. The shared Rect probably needs equality and width/height for the callers here, and I should check that. The colour callers elsewhere also still need a look, to confirm they pick up the shared header.

In the progress-bar tests, only the type names change. The band rectangles, the clamped colours and the caption placement cases keep their expected values, which shows the swap changes no behaviour. The picture tests switch to Rect too. The fit_rect tests leave that file, so wherever fit_rect now lives, its tests probably need to come along.